The launcher's handling of Qt's `-qmljsdebugger` option does not match how Qt reads it. Qt only takes the port joined, as `-qmljsdebugger=PORT`. Today we also accept a bare `-qmljsdebugger` and then swallow the next argument as its port, and the help text advertises `-qmljsdebugger PORT`. So a user following our own usage output writes a command line Qt won't understand. I want the help to show the joined form, only the joined form to be accepted, and a bare `-qmljsdebugger` rejected as unknown, while every other Qt option keeps working as it does now.

Each entry in the `kQtOptions` table carries a value name and a `joined` flag. An empty value name means the option is a plain flag. A `joined` entry additionally matches `name=value` in one argument. In `QtOptionOf`, an exact name match always wins and reports `joinedValue = false`. `RunCommandLineOption` then requires and skips the next argument whenever the option has a value and was not joined. `PrintUsage` prints the name and, when the value name is not empty, a space and the value name.

This model has two states for an option with a value: "next argument only" and "next argument or joined". `-qmljsdebugger` is marked `joined`, so it gets the second state. It therefore matches bare `-qmljsdebugger`, consumes whatever follows as if it were the port, and is listed as `-qmljsdebugger PORT`. That form is wrong for Qt, which documents `-qmljsdebugger=` with the value attached. There is no way to say "joined only" with a value string plus a bool.

I could add a second bool such as `nextAllowed`. That allows meaningless combinations, for example a flag that joins, or a valued option that accepts neither form. Instead I'll replace both fields with a small enum, `Value`, whose states are none, next, joined, and next-or-joined, backed by `uint8_t` (hence `<cstdint>`). The `value` string then only names the placeholder for the help text.

Every consumer has to move to the enum:
- `PrintUsage` prints `=` before the placeholder for joined-only options, a space for the other valued kinds, and nothing for flags.
- In `QtOptionOf`, the exact-name branch must skip joined-only options. The prefix branch then accepts `name=` for both joined kinds.
- The "needs no following argument" test in `RunCommandLineOption` becomes `takes == Value::kNone || joined`.

I'll also reword the table comment to say these are the options Qt documents for Linux.

Edge cases:
Bare `-qmljsdebugger` now matches nothing, since the exact-name branch skips it and the prefix branch requires the argument to be longer than the name. It falls through to the "unknown option" refusal rather than eating the next argument.
- `--qmljsdebugger=PORT` still works, because one dash is stripped first.
- `-qmljsdebugger=` with nothing after the `=` still matches, because the size check only requires the argument to be longer than the name. That is unchanged.
- Since `-stylesheet` shares the `-style` prefix, `-stylesheet=x` cannot be mistaken for `-style`: the `-style` check requires `=` directly after the name.

Tests should pin down:
- The usage output lists `-qmljsdebugger=PORT`, while `-style STYLE` and the flag lines are unchanged.
- `-qmljsdebugger=3768` is accepted and the following argument is not consumed.
- A bare `-qmljsdebugger` is refused as an unknown option.
- `-style foo` and `-style=foo` are both still accepted.
- `-platform` without a following argument still reports that it needs a value.
- `-reverse` passes as a flag.

Any documentation elsewhere that copies the old usage text probably needs a look too.